A collector told to end by a reload is counted as withdrawn at once, even while its process still runs. A slow start, such as one held up by a scan of a program from a downloaded archive, never sees that command if it comes before the collector has made its area. It can still come up and serve. Such a launch should stay pending until it is really gone.

Right now LaunchOutcomeOf returns Withdrawn as soon as ToldToEnd is set and the launch has not served. It does this before it looks at HasProcess, ProcessEnded or AreaMissing. A reload can write its end command before a slow collector has made its area, and a command written then never reaches it. So the collector can come up and serve after the launch has already been settled as Withdrawn. The fix is to decide first whether the launch is gone. With a process, it is gone once the process has ended. Without one, it is gone once its area is missing. While it is not gone, the outcome is Pending, whether or not it was told to end. Once it is gone, ToldToEnd only decides between Withdrawn and Failed. Served still comes first, so a reload after serving stays Served.

The header comment should describe the same order, and Withdrawn should mean told to end and gone. In the test table, "told to end while it runs" becomes Pending, both with and without an area. The case with no process and no area stays Withdrawn. I add a row for no process but the area still there, which should be Pending. Told to end with the process ended stays Withdrawn. Callers that assumed a reload settles a launch at once probably need a look.